The 3D point statistics can fit a best line through accumulated points, but they cannot fit a best plane. Torso and calibration work needs one: the plane through the mean whose normal is the direction of least spread. It has to be accurate even when the points lie far from the statistics' reference point. Empty statistics should return a fixed, documented answer rather than garbage. Tests should pin down both the fitted plane and the empty case.

Statistics3D already keeps a weighted sum relative to m_referencePoint and exposes GetCovariance(). The line fit calls SolveSingleEigenproblem with index 0 to get the largest eigenvalue's direction, and returns a Line3D through m_sum / m_fWeight + m_referencePoint. A plane fit is the same idea with the other end of the spectrum. I'll ask the solver for index 2, the smallest eigenvalue, and use that unit eigenvector as the normal, with the same mean as the point and the same 1e-8 tolerance. I'd rather reuse this single-eigenvector path than run a full decomposition or take a cross product of the two largest axes. That keeps the plane consistent with the line fit. The normal's sign is whatever the solver gives, and I'll document that. The header needs the Plane include. For IsEmpty() there is no meaningful mean or covariance, so I return point (0, 0, 0) and normal (1, 0, 0), and state this in the comment.

In the tests, the existing empty-statistics case gets the plane checks alongside its line checks. The new case is a 5×5 grid on z = 2000 + 0.5y, with the reference point at (0, 0, 2000) and the points offset by 300 in y. That exercises the reference-point handling away from the origin. The expected mean is (0, 300, 2150), and the normal is (0, −0.5, 1)/√1.25. The test compares the normal after flipping it so z is positive, because the sign is not guaranteed.